Today the newer processors' table appears only when the old benchmark lists find nothing, and an OR query gives no hint about which of its conditions matched poorly or not at all. Users should see newer processors alongside list hits, with a note that says which situation they are in. For OR queries, each condition should get its own note when it is read loosely or found nowhere.

Right now the header offers newerNoteText(bool anyMarked) and an overload that takes a NewerTable and the shown slots. Its first line always says the lists had no match. That was true while the newer table only showed up under an empty lists table. RunQuery is changing so the newer rows can follow real list hits, and in that case "榜单无匹配" would be false. So both overloads get a besideLists flag, defaulting to false so existing callers keep the old wording. When the flag is set, the first line says the results include models outside the lists. The overload that takes a table passes the flag through. The marked/unmarked second line stays as it is.

For OR queries I'm declaring conditionNoteLine(int field, std::optional<Reading>). Field 0 is the main condition and 1 to 4 are the OR ones. An empty optional means the condition is found in neither table. AsTyped yields an empty string, so callers can append every condition's line without checking first. That needs <optional> in this header. Tests should cover the line for each reading, the empty result for AsTyped, the no-match wording, and both besideLists variants.